The Afrikaans help file sometimes names a window's controls by their English captions in bold, for example the name of a field or menu item, while the Afrikaans window shows that control under a different label. A clerk working in Afrikaans then cannot find what the help refers to. The help text needs correcting so that every bold control name in the Afrikaans help matches what the Afrikaans window shows. A check should also catch this mismatch when it comes back, for every topic tied to a window, including the frame's menus under "Main".

The help tests currently cover how F1 routes to topics, for instance that F1 on an item of the frames menu opens the same topic as the item. Nothing compares the wording of the Afrikaans help with the captions the Afrikaans windows actually show. The shipped sources already carry, for each control's text part, an English and an Afrikaans version. The help topics carry anchors that match the window procedures. So I can detect the mismatch mechanically without keeping a hand-written list of terms.

My plan is to read the shipped sources with readShippedSources and walk every structure's controls. For each text part that is not live and has at least two texts, I split both texts on '~', because a list's text holds its column headers. I pair the English and Afrikaans entries by position. Wherever the normalised captions differ, I record the English caption under helpAnchor(s.procedure) and map it to the Afrikaans text with the accelerator '&' stripped.

Normalisation matters, or the test will produce false positives. I remove '&', simplify whitespace, strip any trailing ':' or '.' and trim again, then lowercase. A prompt like "Name:" therefore matches "name" in prose, and a caption that differs only in case or a trailing ':' or '.' does not count as translated. Captions identical in both languages are skipped, since an English word that Afrikaans also uses is fine. As a guard, I assert that the map has entries for both "main" and "feeding". That way an empty result, caused by a parsing change, cannot pass silently.

On the help side, I load Velmorn.Hlp through shipped and take each topic with an anchor found in the map. I scan its html for <b>…</b> with a non-greedy, dot-matches-everything expression, so a bold run that spans lines still matches. I turn each match into plain text via QTextDocumentFragment, so entities and nested tags don't break the comparison, and run it through the same caption normalisation. If the result is a key in the map, I report the topic heading, the bold text, and the Afrikaans caption. I use ADD_FAILURE rather than an assertion so one run lists every offending spot.

Restricting the check to bold text keeps it aimed at places where the help names a control, not ordinary prose that happens to share a word. The test needs the shipped-data header, QRegularExpression and QTextDocumentFragment. The help file's Afrikaans topics will then need their bold captions corrected wherever the test flags them. This probably happens in the shipped help source, which I still need to go through.